The plugin build plays a composition without a live chord following the notes that come in. The standalone player already fits each note it hands over again to the chord played now, but that work is tied to the player's own hand-over. The plugin lays its blocks ahead of time and plays them later. It needs to know how each laid note was fitted, and then fit it again when it is played, to whatever chord the user is holding at that moment. It also needs to lay blocks in seed-only mode without starting playback.

Today CPlayer keeps NoteFit and Refit private. Refit is a const member that reads liveChord_ and returns the pitch a note-on should take under the chord in force now. It returns the note's own pitch when there is no chord, or when the note was already fitted to this generation. HandOver calls it on the player thread. The fit data lives in origin_, one array per buffer, and nothing outside the class can reach it. The play mode m_nMode can only be set through Play. So a block layer that calls FillBlock directly cannot ask for PLAY_SEED_ONLY, and it cannot learn how the notes in the block it just got were chosen.

I will move NoteFit into the public section unchanged. I will add FitOf(buffer, k), which returns the stored fit for event k of either buffer. It returns a default fit for an index below zero or at or above kMaxBlockEvents. Refit becomes static and takes the LiveChord pointer as a parameter, so the plugin engine can refit against its own chord from the audio thread. Passing the chord in avoids a CPlayer member, which would drag the player's state into that thread. Refit must stay free of allocation and waiting: it only snapshots the chord's atomic word. HandOver now passes liveChord_ explicitly. SetMode is a plain setter for blocks laid without Play. The FitOf guard matters because the layer probably asks about every index up to the block's count.

Elsewhere, BlockLayer::Start sets the mode and Next records a fit per event. PluginEngine carries the fit in Queued and refits each note when Cycle plays it. It keeps the written and played pitch of each track's sounding note so the note-off ends the pitch that actually sounds. Tests should cover three things. A note fitted to generation g keeps its pitch under g. The same note moves under a different chord. A null or unset chord returns the pitch unchanged. A further test should check that FitOf on an out-of-range k gives a default, non-seed fit.